The weather declarations and the sources around them do not follow one consistent layout. In the Weather class the access labels sit flush left, the WTOPEN declaration runs past the line-length limit the rest of the code keeps to, and the trailing comments on the outdoor-state and weather-source members drift out of line. Neighbouring weather sources and tests have the same kind of drift. I want these files laid out to one consistent style, so that later reviews show only real edits, with no change to what the code does.

Right now the Weather class puts `public:` and `private:` at column zero, while the member declarations are indented four spaces. The WTOPEN declaration sits on one line that is longer than the limit the other lines respect. The trailing comments on Toa, Twb, Goa, PATMOS, WindSpeed, iCloud, Idn, Ifh, Igh, SunAltitude and SunAzimuth are aligned to different columns, because WindDirection, SunAltitude and SunAzimuth have longer names and were padded on their own. WeatherDbName's comment is also one column off from the two int32_t members below it. None of this is a bug. It is noise that a formatter will keep rewriting, and that noise gets mixed into real changes.

I want to apply the same style everywhere instead of hand-fixing only this header. The style indents access specifiers by two spaces. It breaks an overlong parameter list after a comma and aligns the continuation under the opening parenthesis. It aligns consecutive trailing comments in one block. If I only fix the header, the matching definition of Weather::WTOPEN stays on one long line. The one-line helpers such as WrapHour, Lerp and Degrees, the one-line switch cases in REDWET, and the packed Column enum in the EPW reader would all differ from the header. So the sources and tests get the same treatment: short functions are expanded into bodies, each case gets its own lines, each enum value goes on its own line, and long expressions and EXPECT lines are wrapped.

The edge cases to watch are alignment inside blocks. The SinSunAltitude and CosSunAltitude members carry no comment, so they stay as they are, and the comment block ends at SunAzimuth. In Midpoint, the brace initializer gets aligned into columns, which is harmless. Nothing in the header changes a type, a default value (PATMOS stays 1013.25f, WeatherFileType stays 3), a signature, or which members are public or private.

The header changes only the layout of existing lines, so the existing weather tests should build and pass unchanged. That confirms the layout changes in this header did nothing. The one test that needs care is the empty-file case in the EPW bad-input tests: it now also checks that state.engine->Cancelled is set. That line is an extra assertion, not a layout change, and it should be checked on its own merits.